Reading numbers from the JSON descriptions only protects against floating-point values that don't fit the target type. Integer values pass straight through and wrap silently. A version of 4294967297 is read as 1, and a dtype or qtype of -1 becomes 4294967295 (or stays -1 in an int and is then cast to an enum). Such inputs should be refused with the same out_of_range error already used for oversized floats, so a bad description fails loudly instead of being read as a different, valid-looking value. Negative dtype and qtype codes should be rejected too.

Today json_number<T> checks range only when value.is_number_float(). For integral T the double must fall strictly between min−1 and max+1. For floating T it must be non-finite or have a magnitude within max. Anything else goes to value.get<T>(), and the library does that with a plain cast. A stored integer, whether signed or unsigned 64-bit, is truncated into a narrower T without complaint. For a value like 4294967297 read as a 32-bit type, that wrap is exactly what happens.

I'll pull the existing float test out as-is into a helper, and add a second helper for stored integers. For a floating T every 64-bit integer is in range, so it always passes. For an integral T I compare exactly in integer arithmetic, not through double, because 64-bit values lose precision there. An unsigned stored value is compared as uint64_t against the type's max. A signed stored value that is negative passes only if T is signed and the value is at least min. A non-negative one is cast to uint64_t and compared against max, which is correct for both signed and unsigned T, including 64-bit ones. Values that are neither float nor integer pass through unchecked, so get<T>() still throws the library's own type_error for strings and the like. The out_of_range 406 message and the existing out_of_range error stay the same.

The call sites need attention as well. read_entry currently reads dtype and qtype as int. With the new check a -1 would fit an int and still reach the enum cast. Those codes are 32-bit unsigned, so I'll read them as uint32_t, and negative codes then get refused. The version reader and any other callers probably deserve the same review for whether T matches the real storage width.

Tests should cover these cases:
- 4294967297 as uint32_t throws out_of_range.
- -1 as uint32_t throws, and -1 as int32_t is accepted.
- The unsigned max and signed min boundaries are accepted exactly, and one beyond each throws.
- A large uint64_t as int64_t throws.
- Integers read as float or double always succeed.
- The earlier float cases (1e107, 1e300) still throw.
- A string still yields a type_error, not out_of_range.